Several GUI test fixtures each carry their own copy of the helpers that get the input field and type a call into it. The history-window fixture uses a different typing recipe from the main-window one. I want one shared way to type and run a call, used the same way by every window test, so fixes to it happen in one place.

VerlaufFenster defines its own feld(), which casts f->Eingabefeld to TEingabeFeld. Its tippen() clicks the field, presses End, sends 80 Backspaces, and then sends one raw KeyPress per character with key code 0 and the character as text. It ends with Return and never presses Escape. Hauptfenster has a near twin that uses Ctrl+A, keyClicks, Escape to close the completion list, and Return. The shared Fenster fixture now provides feld() and that Ctrl+A version of tippen(), and it includes EingabeFeld.h. So I can drop this fixture's copy and its own include of EingabeFeld.h and inherit both helpers.

The behaviour differs, so I need to check it. Ctrl+A replaces all existing text, while 80 Backspaces left anything longer in place, so that case gets better. keyClicks derives a key code from each character. The raw events had key 0 and did not go through that step. Any non-ASCII characters in the history tests still need a look. Pressing Escape before Return might also change the undo/redo texts that texte() reports, so the existing VerlaufFenster expectations are the real test and should pass unchanged.